Scrolling through the hue browser grid is slow. Every visible row is mostly swatch cells, and each one is painted with its own painter call. That per-cell cost makes up most of a row's painting time, so stepping or paging through a file feels sluggish. I want the swatch and target columns to paint much faster. The result must look exactly the same as it does now: the same grid lines, the same missing-entry marks, the same current-cell highlight and focus indication. It must also stay correct on high-DPI screens, including those with a fractional scale.

Right now paintCells walks every visible cell of every row. For columns marked with setColDrawsInsideCell it skips the save, clip and restore, calls paintCell, and clears the upper vector state. Inside paintCell the drawCell signal is emitted, which reaches TForm1::HueGrid1DrawCell. For a swatch, that handler makes one or two QPainter::fillRect calls per cell. Before that, paintBackgrounds blits the cached row pattern once per row across the whole dirty column range. The clip is already gone, but there is still at least one painter call per cell plus a signal emission per cell, and that overhead dominates.

My fix is to paint a run of columns as raw pixels. For each row I build an image that starts as a copy of the grid's own background and grid lines for those columns. The owner writes its cell fills straight into that image. Then the whole row goes to the screen with a single draw. The grid gets setPixelColumns(first, last). The owner's painting goes through fillCell, which writes into the row image while a pixel row is active and falls back to painter->fillRect otherwise. copyCellPixels and pixelRowScale let an owner push a prepared image, such as label text, into the row. The row buffer itself lives in a PixelRow helper. I'd rather keep the owner painting through the grid than have the grid guess colours, because the owner already knows each cell wholly covers its rectangle.

Pixels only land exactly where the painter would put them under certain conditions. The device transform has to be a pure scale or translation, with equal whole-number x and y scale of at least 1 and whole-number offsets. pixelSpan checks all of that and returns an empty span otherwise. With an empty span both background and cells take today's painter path, which covers fractional high-DPI scales. The current cell is also excluded. Its highlight background and focus rectangle belong to the painter, so in a pixel row it still goes through the save, clip and focus path. endPixelRow is told the current cell's rect so the finished row does not overwrite it.

Backgrounds change alongside this. When a span is active, the row pattern must not be blitted under the pixel columns, since the row image already carries them. Otherwise each pixel-column background would be drawn twice. So paintBackgrounds draws the pattern per row, once for the part left of the span and once for the part right of it. The device-scaled background for the pixel columns is cached in m_pixelBackground. That cache is rebuilt when the pattern's cacheKey changes or the scale changes, and setPixelColumns clears it. The clamp with m_colCount - 1 keeps an over-long last column from indexing past m_colLefts.

A smaller win is to check isSignalConnected once per paint and skip emitting drawCell when nothing listens. The ClearUpperVectorState call moves out of paintCell: it runs after each unclipped inside-cell paint and once per pixel row in endPixelRow, not on every cell. On the owner side, the browser switches its swatch fills and DrawMissingEntryMark to fillCell with QRgb colours. It calls setPixelColumns from the label column through the last target column. The label probably needs its text pre-rendered into pixels, which the formatted BrowserLabelText helps with. I still need to check how the separator column, which draws text, behaves inside that span.

Tests should pin down that a grid painted with pixel columns matches, pixel for pixel, the same grid painted through the painter. That should hold at scale 1, at a whole-number scale like 2, and at a fractional scale where the fallback applies. It should also hold with the current cell inside the span, with and without focus. A property test over random fills and cell sizes could check PixelRow against QPainter::fillRect, including rects clipped at the row edges. copyCellPixels should return false, with nothing painted, for a wrong-sized image or off the pixel path.